Renaming a long run of files is slower than it should be. The per-file bookkeeping in the rename loop waits on memory: each file's record and its source and target path strings are cold by the time their turn comes. The loop should hide that latency behind the disk work on the current file, with no change in behaviour or results.

Today the loop in renameFiles walks positions from first to count. For each position it calls run.begin(i), checks run.willRename(i), and then does the rename. RenameRun keeps m_files and m_targets. For a long run the File records and the QString data they point to probably lie apart in memory, so each step starts with cache misses. These add to the time the disk takes. I want to issue prefetches at the top of each step, so the next files' data is loaded while the rename of the current one runs.

I'll add a const method on RenameRun that prefetches two things. It fetches every cache line of the File record two positions ahead; I assume 64-byte lines and step through sizeof(File). It also fetches the character data of the source path and target one position ahead, through sourcePath and m_targets. The record has to arrive before its string pointers can be read, which is why the record looks one step further ahead. The bounds checks keep this from reading past the end near count. An unset target is a null QString, so its constData is probably still fine to prefetch, because a prefetch never faults. __builtin_prefetch only exists on GCC and Clang, so MSVC builds still need a look. A test should confirm that rename results and progress reports stay the same, including for runs of one or two files.